The gauges give no sign when a meter's limit has tripped and is still waiting for acknowledgement, so an operator can miss it. Each gauge should show a tripped meter plainly until it is acknowledged. Double-clicking a gauge should open that meter's plot, so its history is one gesture away.

Right now AGauge only has the no-reading state. When it is set, the pivot cap is drawn grey instead of ink. Nothing on the gauge reflects a limit trip. The gauge also has no way to tell the monitor window that it was double-clicked. I'll add a tripped state beside m_noReading with a setter that only repaints when the value changes. paintEvent draws a red frame around the widget rect when that state is on. The frame goes over the cached m_face pixmap instead of into it, because a trip comes and goes and shouldn't force a new face. Its width scales with height but has a floor, so small gauges still show it. The frame is inset by half its width so the stroke isn't clipped.

For the double-click I'll override mouseDoubleClickEvent, pass the event to the base class, and emit a plain doubleClicked signal. That keeps the gauge free of any knowledge of plots. frmMonitor connects the signal for each meter index and calls setTripped from the station's latched trip state. A test should check that setTripped(true) draws the frame and setTripped(false) removes it. It should also check that a double-click emits the signal exactly once.